Several of the packed connection-list routines in the model-data loader carry their own private copies of the same small helpers. Each has a sign and magnitude pair for node numbers, a length that clamps a flag word to the size of the backing array, and, in the fluid unpacker, a hand-written walk over the packed list. These copies can drift apart, and a fix made in one file can be missed in the others. I want the fluid-side code to rely on one shared definition of these pieces, with no change in what it loads, reports or returns.

In this file, `fluid_length` returns the smaller of `FLAGS(35)` and the size of `gar_pcsfluid`, narrowed to 32 bits. `SFPCSA`, `SFLPCS` and `SFLCTR` each call it. Alongside it sit `sign_of` and `magnitude`; `magnitude` maps `INT32_MIN` to 0. The thermal loader has the same pair, plus a `packed_length` clamp on `FLAGS(24)` and `gar_pcsthermalold`. `SLKCTR` and `SADFLN` work out those lengths inline. These are copies of one idea in several places, so they belong in a shared modeldata header that every file includes. The fluid length becomes `fluid_list_length()` and the thermal length becomes `thermal_list_length()`.

Whatever `sign_of` or `magnitude` is still used for in this file has to resolve to the shared version. That version must keep the same edge behaviour: `INT32_MIN` has magnitude 0, and zero counts as positive. I still need to check that the header really supplies both with those exact meanings. `SFLCTR` stores the length in an `int32_t`, so the shared function should return the same narrowed value `fluid_length` did. The 64-bit callers simply widen it.

`SFUNPK` is the larger piece. When `POS` is 0, it bounds-checks `NODE` against `PTRS`, starts at `PTRS[NODE-1]` and sets `KIND` to 1. Otherwise it resumes at `POS + 2`. Inside a `LoopGuard`, it reads words through a bounds-checked accessor. A positive word is a neighbour, and the word after it is `ICOND`. A negative word is a jump to its magnitude. A zero word moves to the next kind, and past kind 4 it clears `POS` and `NEIGHB`. The walk's only fluid-specific part is the skip rule. In `MODE` 0, a neighbour outside kind 1 is skipped when its status letter is `'X'`, and the guard `v <= STATUSES.size()` comes first.

So I'll move the walk into a shared step routine. It takes the routine name for diagnostics, the number of kinds, and a predicate of (kind, value) that decides whether to skip. I'll do that rather than keep a second near-copy next to any thermal equivalent. The name matters because the out-of-range stops and the loop guard both carry it, and those messages should still say `SFUNPK`. I need to confirm the helper builds the same "node out of range" and "connection list position out of range" texts. I'll add a short comment that run 1 holds mass-flow links, because that is why kind 1 is never skipped.

The predicate only makes sense for positive values, so the helper must call it only on the positive branch. It must also keep the early-out order, where the size check comes before indexing `STATUSES`. Skipping advances by two words, and resuming from a returned `POS` adds two. Those offsets have to match exactly, or repeated calls will loop or miss entries. The other files drop their inline clamps and the duplicated local-list move in `SIMPCS`. They should include the same header, so nothing is defined twice.

Tests should pin the traversal. Start from a node pointer and resume through `POS`. Follow a negative jump. Step through all four kinds until the end, which gives `POS` 0 and `NEIGHB` 0. Check that an `'X'` neighbour is skipped in kinds 2 to 4 under `MODE` 0, but not in kind 1 and not under a nonzero `MODE`. An out-of-range node or position should stop with the `SFUNPK` message. The length functions should return the flag value when it is smaller than the array and the array size when it is not.